Loading a WAV file with a very large channel count currently passes, but the 16-bit block size wraps to 0 and a later division by zero follows. Such files should be refused with a clear error naming the supported channel limit, while the largest supported count still loads.

Today `WavFile::Load` accepts any `nChannels`. It computes `nBlockAlign` as `wBitsPerSample / 8 * nChannels` cast to `WORD`, so 32768 channels of 16 bits gives 65536, which wraps to 0. That zero block size is then divided by. Checking only the file's own frame size is not enough. The comment I am about to write says the source may deliver the samples as 32-bit floats, so a frame of 16384 floats wraps the same way even when the file holds 16-bit PCM. I therefore bound the channel count itself by the widest sample: `MaxChannels = 0xFFFF / 4`, which is 16383. Load rejects anything above it with "has more than 16383 channels". The header comment that says "any channel count" also needs updating.

The test pins both ends. Counts of 32768 and 16384 must fail, and the error must contain "more than 16383 channels". An IEEE float file with exactly `MaxChannels` must load, with `nBlockAlign` equal to 4 × `MaxChannels`.